Two platform backends, the regular Linux one and the sealed station one, each carry identical code for how library file names and the system library folder are formed. The naming rules should live in one place so both builds stay in step and cannot drift apart.

Right now this sealed backend defines ModuleFileName, SystemLibraryFileName and SystemLibraryFolder itself, next to its stubbed library_system functions. The other backend has the same three bodies: a module is baseName plus ".so", a system library is "lib" plus baseName plus ".so." plus the major version, and the folder is an empty string. The comment here says only the loading is sealed, while the names follow Linux. That is the real point: these names do not depend on the backend. Keeping two copies invites a silent mismatch. If both ever end up in one link, it would also probably break the build with duplicate definitions.

So I am taking the three functions out of both backends rather than keeping one backend's copy as the reference. They will live once in shared code that both configurations compile. This file then probably no longer needs platform/DynamicLibrary.h, but I still need to confirm that nothing left here, such as the Close stub, depends on it. Callers should not notice any change. A test should build both configurations and pin down the behaviour:
- ModuleFileName("x") gives "x.so".
- SystemLibraryFileName("z", "1") gives "libz.so.1".
- SystemLibraryFolder() returns an empty string.